The preset dialog cannot reuse the monitor's read path. Today a read always goes through the monitor's value read, so the preset dialog has no way to get its values with the same locking, open/close and failure reporting. It needs a read of its own that behaves the same way.

RunPmRead currently takes the client, the store and a view. It takes the client's access lock, opens the connection, and then always calls ReadZcMonitorValues to identify the device and read the view's list. Private exceptions and cancellation are caught and reported in the PmReadOutcome. The preset dialog needs exactly this wrapping, but it has to read through ReadZcPresetValues instead. Copying the whole function for the preset case would duplicate the lock, open and exception handling, and those two copies could drift apart. So I am adding a preset flag that only chooses which read routine fills deviceType.

The flag defaults to false in the header, so existing monitor callers compile unchanged and keep the same behaviour. The outcome still records the view either way. A test should check two things. First, that with preset set, ReadZcPresetValues is used and a CPrivateException still ends up as failed. Second, that the default call still goes through the monitor read. The preset dialog's caller probably still needs wiring to pass true.